When recording through PulseAudio, the library reports "the audio input stalled" right after the stream opens, even though nothing is wrong. The server hands over one silent block immediately and then sends nothing until real recording starts a couple of seconds later. The stall watch treats that gap as a stall and logs a notice. A server that is slow to start sending should not be reported as a stall. Real stalls, where the sound flows and then stops, must still be noticed. Users otherwise see a false alarm every time they start recording.

Right now ofSoundStream::reportStreamProblems arms the stall report as soon as any block has arrived: the branch checks `anyBlock && !stalled_`, and after that, going kStallLimit without a block sets stalled_ and logs the notice. The comment on that branch assumed that once the first block arrives the server is sending. PulseAudio breaks that assumption. It sends one silent block at once and the recorded blocks about two seconds later, so the single early block is exactly what arms the watch. A "has any block come" check is too weak.

I'd rather have the watch start once the blocks actually flow. I'll have ofSoundBlockSink count delivered blocks. It will be a relaxed atomic, bumped in deliverBlock next to the timestamp and reset in rearm, so every reopen starts fresh. The stall branch then waits until blockCount() reaches kBlocksBeforeStallWatch, set to 32, about 0.17 s of 256-frame blocks at 48000 Hz. A longer grace timer is the other option, but no fixed delay fits every server, and counting blocks follows what the device really does. Until then the window holds almost nothing, so not watching costs little. One trade-off remains: a stream that dies within its first 32 blocks won't be called a stall. A stream the library stopped by itself is still reported as a loss, because that check comes first. The inputStalled doc needs a line saying this.

In the tests, the fake device gets a startsSlowly mode: one block, a sleep of three times kStallLimit, then the normal loop. A new test checks that the tone is heard and no notice is logged. The existing pause test has to wait until the tone fills the window, 64 blocks of 256 for the 16384-sample window, before pausing. Otherwise it could pause before 32 blocks have come and the stall would never be armed.